Mounting an image that doesn't hold the volume's start currently appears to succeed. A file smaller than one sector can come out as a volume of no sectors. A start sector past the end of the image can come out as the whole image standing in for the partition. Both cases should fail and each should report its own reason. Separately, when nothing is recognised on a disk, the user should be told that no file system was found.

Right now `openImage` sets the partition base and sector bound and returns true no matter what `run.volumeSectors` and `run.base` come to. An image under 512 bytes gives zero volume sectors and still goes on to mount. A start sector at or past the sector count also goes through, and the result is something other than the partition asked for. I'll put the check at the end of `openImage`, where both values are known. It fails with `imageTooSmall` when the count is zero. It fails with `startBeyondImage` when the count is known (not `noSector`) and `base >= volumeSectors`. The `>=` matters because a start exactly at the end holds no sector. I'm doing this at the source instead of letting detection find nothing later, because detection would then mount a plain cluster space and hide the cause. In `openRecognisedVolume`, the path that falls through to `FsKind::unrecognised` should also send `noFileSystem`, so that mount is no longer silent.

The tests cover both failures. A 100-byte image must return 0 and report only `imageTooSmall`, and its source must be left in `SourceState::none`, so a failed open has to close cleanly; that needs checking. Mounting the fat12 fixture at a start equal to its sector count must return 0, leave `fsKind` as none, and report `startBeyondImage`. The existing whole-disk test should now also expect exactly one `noFileSystem` message.

Callers that treat return value 1 as meaning "has a file system" need to look at `fsKind` as well. The test driver is one of them, and it probably wants to print these messages to stderr.